Tests that drive the program from outside cannot find where a toolbar button sits on screen, so they cannot click or point at toolbar tools the way a user would. Other test suites also need the program's stored settings to start and end empty. Today only one test class provides that reset, so each new suite would have to copy it.

This file holds a base test class with helpers that read the program's controls across the process boundary. An example is a cell rectangle read through SendThroughProgram. Nothing finds a toolbar button, so I am adding ToolButtonOnScreen, which takes a bar and a command ID. It maps the command to an index with TB_COMMANDTOINDEX. A negative index means the bar has no such button, and then I return an empty RECT rather than failing. The same happens when the cross-process TB_GETITEMRECT fails. TB_GETITEMRECT gives the rectangle in the bar's client coordinates, so I convert it with MapWindowPoints to the desktop, which is what mouse input needs. The reply needs no fixing up, so the fix-up callback does nothing.

The profile reset currently lives in TalvenaProgramTest's SetUp and TearDown, which call RegDeleteTreeW on kProgramKey. I am moving it into a shared ProgramProfileTest here and having TalvenaProgramTest derive from it, so new suites inherit a clean profile instead of copying the code. Callers should check for an empty rectangle before clicking.